Function names in the database layer mix two styles. Value and outcome helpers such as DbValue::fromText, Outcome::failure and message() use lower camel case. The SQLite client's private helpers, and the public routine that builds an empty embedded database, still start with a capital letter. This makes the code harder to read and to search. All of these should follow the lower camel case convention. Callers would then create an embedded database with createEmbeddedDatabase(path, fill), with the same behaviour as today.

In this header the SQLite client class declares its private helpers with capitalised names: CheckOpen, Run, StartBatch, NextStatement, Prepare, StepToEnd, LastError, InstallTransactSqlSupport, WaitForLock and CloseUnopened. The nested StatementBatch struct has a Rest() accessor, and the free function CreateEmbeddedDatabase is declared with a defaulted EmbeddedDatabaseFiller. Everything else the code calls on DbValue and Outcome is lower camel case, so these names are the odd ones out. I am renaming them to checkOpen, run, startBatch, nextStatement, prepare, stepToEnd, lastError, installTransactSqlSupport, waitForLock, closeUnopened, rest and createEmbeddedDatabase. Signatures, static-ness, const-ness and the default argument stay the same.

I am doing a plain rename rather than keeping the old public name as a forwarding alias. An alias would leave two spellings in use, and every caller is inside the project anyway. The definitions in the matching source file have to follow. So do any spots that take the address of the static helpers. waitForLock is probably handed to SQLite as a busy callback, so that registration needs a look. Callers of the public function must be updated too: the demo database builder and the embedded database tests. Those tests also switch to succeeded(). The same pass touches the ODBC reading helpers, the type-mapping helpers and RowInserter::prepare. CreateDemoDatabase and SeedDemoDatabase keep their capitalised names for now, so the migration is partial.

No behaviour changes, so a successful build is the main check. The existing embedded-database tests should pass as they are, only with the new names. They cover creating the schema with no rows, defaults working on a plain connection, refusing a path where something already exists, and leaving no file behind on failure.